A docking panel can only be floated or docked by double-clicking its caption, which sends it back to the place it last had. There is no way to pick it up by the caption and drop it on a chosen edge of the main frame, or at a chosen spot as a floating window. Dragging the caption should show an outline of where the panel will land: docked on the nearest frame edge, top included, or floating elsewhere. Releasing puts it there. Escape, the right button, or focus or mouse capture going elsewhere should cancel and leave the panel as it was.

Today a press on the caption of a floating bar starts the kMove track, and the window follows the mouse. A docked bar has no caption drag that changes where it docks. The double click is the only way between the two forms, and it returns to the remembered state. Docked placement is also limited to left, right and bottom. I am adding a top side, so wording such as "bottom row" in the header comment becomes "a row", since top and bottom are now both rows.

I will not move the live window during the drag. Switching between floating and docked rebuilds the window and the content dialog's window with it, under m_rebuilding, so dragging the real window across that boundary mid-gesture would be fragile. Instead kMove becomes kCaption. While it runs, a CVTND_DockDrag member draws an outline, and the bar changes form once, at release. Only the panels object knows the dock area and the other bars, so the site interface gets a const DockTargetAt(bar, screen). It returns nullopt away from every dock edge. The panels compute the rectangle by running the same LayoutDockedBars over a copy of the states with this bar moved to the target side. That way the outline matches exactly what the release produces. To support that they remember the area from their last layout. A bar that joins a side takes the thickness of the bar already there and has its share reset when its side changes.

Away from the edges the outline should be the floating shape, positioned so the press point keeps its place on the caption. That is FloatShapeAt. It needs the floating size as last left, which becomes FloatSize(), and SetFloating's default rectangle should use it instead of its own constants. On release, EndCaptionDrag(true) calls DropAt, which docks or floats. The window may be recreated there, so the mouse-up handler must not touch anything afterwards.

Cancelling needs the keyboard. The bar takes focus for the drag and stores the previous holder in m_focusBefore so focus can be handed back at the end. WM_RBUTTONDOWN, WM_KILLFOCUS and Escape in WM_KEYDOWN end the drag without dropping. Other keys still go to the base handler. WM_CAPTURECHANGED also cancels, so losing capture never leaves an outline on screen. A bar the panels do not own gets nullopt from DockTargetAt.

Tests should pin down a few things. The dock state store should round-trip a top-docked state. A side value of 3 is now valid, so the damage test needs 4 as its out-of-range value. The layout tests should cover a top row. DockTargetAt's rectangle should equal what the layout gives the bar after the same move, including taking the side's thickness. Its interaction with the frame's real screen coordinates still needs checking by hand.